The transfer core, meaning bank loading, sending and the support routines, still reaches into the sysex and MIDI layers directly, including the file-split module. It should stand on its own so it can be built and tested without those layers, while loading and sending behave as before.

Transmit_Support mostly works on plain data. LoadSysexMessages takes a vector of strings, unpacks each message of the right length that names a slot of a transfer bank with RUD_Zip and places the image in a bank. The exception is LoadSysexColection, a thin wrapper that reads RUD_FileL_Module::SysexCol and passes it on, or passes an empty list when that pointer is null. That one convenience function is the only reason this file includes the file-split module. I will remove it rather than move the dependency somewhere else inside the core. The header comment already describes LoadSysexMessages as the real entry point, so the core can stay free of sysex state.

Whoever calls LoadSysexColection today, probably somewhere in the sysex or UI layer, still needs a look. Each caller has to hand over *SysexCol itself and keep the null case working by passing an empty vector. At the same time the file moves under transfer/core, so every include of Transmit_Support.h changes path, along with the sibling core headers. A test should load an empty list and a normal list through LoadSysexMessages and get the same results as before. It should also build the core target without linking the sysex module.